The demo bank builder is the only place that knows how to design a crosstalk canceller. Its FFT wrapper, the regularised 2×2 inversion of the ear-path matrix, the half-Hann fades and the stereo WAV writer are all private to that one tool, and the head model lives under the demo bank and is hard-wired to one loudspeaker layout and one sample rate. Other canceller designs and their tests need the same pieces for other listening geometries. The machinery should be reusable, and the demo bank files it builds must stay exactly the same.

Today the builder does everything itself. A private `Transform` class wraps FFTW double plans of fixed size `DesignLength`, and `PutU16`/`PutU32` assemble a 44-byte-header WAV in memory. `DesignCanceller` forms A = HᴴH + bI for each bin, inverts it by its determinant and multiplies by Hᴴ, and `Fade` applies half-Hann tapers. The head model is in the demobank header. It takes its speaker angle (5°), distance, head radius and even `SampleRateHz` from namespace constants, so `EarPath(bool, hz)` can describe only one listening setup.

I want one home for these. The head model moves to a shared xtc location and gets a `Geometry` struct with `SpanDeg`, `DistanceM` and `HeadRadiusM`. I use the full span rather than the half-angle because that is how a listening layout is usually stated. `EarPath` takes the geometry and halves the span internally, so 10° there reproduces the old 5° per side. The sample rate doesn't belong in a head model, so it leaves the header. The builder declares its own `SampleRateHz` of 48 kHz and a `Listening` geometry of {10, 2.0, 0.0875}. Next to the head model I add a design header holding a size-parameterised `Transform`, a 2×2 `Matrix`, `RegularisedInverse`, `Fade` and `WriteStereoWav`. The FFTW include leaves this file, and the shared header probably still wraps FFTW.

I could have kept the builder as is and copied pieces into each new tool, but the test that simulates ear signals relies on using exactly the model the canceller inverts, and copies would drift. The inversion must keep its exact meaning. `RegularisedInverse(H, b)` has to return (HᴴH + bI)⁻¹Hᴴ with the same index convention the loop used, output s by input x. The builder then multiplies each entry by the band-limit and modelling-delay factor, which stays local because it is specific to this bank. `PlantAt` now returns an `xtc::Matrix`, and the suppression check indexes it as `p[0][0]` and so on instead of `p.H`.

The WAV path needs care. The atomic write, to a `.partial` file and then a rename, is a property of this build step and not of the format, so I keep it in the local `WriteWav`. The shared writer returns a problem string, and the caller deletes the temp file and calls `Fail` when that string is non-empty. The format details must survive: float tag 3 or 16-bit PCM, clamping to [-32768, 32767] after rounding, and interleaved left/right frames. The 16-bit `tiny1.wav`/`tiny2.wav` bank depends on them. `Transform` now gets its length at construction, `xtc::Transform fft(DesignLength)`, and `Impulse` must still scale by 1/N and return the whole DesignLength-point response, because the kept-energy ratio uses the full response.

Other things must follow. The demo bank test includes the moved header and calls `xtc::EarPath(xtc::Geometry{}, …)`. That is only right while the struct's defaults equal the builder's `Listening` values, so I'll keep the two in step or have the test use the same constant later. The build files need the new header locations, and the moved header's comment should describe the general model, with the listener facing the midpoint between the loudspeakers.

The real proof is that the output doesn't change. Rebuilding the demo bank should give byte-identical `demo1.wav`, `demo2.wav` and check-bank files. The existing test that crosstalk at the ears is cancelled from 300 Hz to 4 kHz should pass unchanged. A small test of `EarPath` with a non-default span would show the geometry really reaches the model, and a round trip through the stereo writer would pin the header fields and the PCM clamping.